Several install-helper call sites read a leading number from a configuration field or an XML attribute, and each one casts the general-purpose number parser's result to its own integer type. The same parse should yield one integer the same way everywhere, so statement passwords, media and brand masks stay consistent.

Right now ReadStatement wraps LeadingNumber on the "passwd" attribute in a static_cast<int>, AddSqlStatementsForFile casts LeadingNumber of configuration field 3 to unsigned, and GetMakeNotInList casts field 4 to uint32_t. Every caller wants an integer, yet the parser probably returns a wider or different type, so each site narrows it on its own terms. I'd rather have an integer-returning helper, LeadingInt, and call it at all three sites. The explicit int cast in ReadStatement goes away, while the unsigned and uint32_t casts remain, since those callers still need unsigned values for media and the brand mask test.

I still need to check whether any other file calls LeadingNumber and whether it can be retired. A test should pin down LeadingInt on digits followed by text, an empty string, a string with no leading digits, and a negative sign. It should also cover a brand mask value large enough that the conversion from int to uint32_t matters, so the bits tested against row.mask don't change.